The GUI and sales-document tests each define their own small helpers for reading and clearing recorded message boxes, and the GUI tests also carry private copies of key-press and typing helpers. The same idea appears under different names, such as `messages()` in one file and `recorder()` in another, so the tests read inconsistently and the copies can drift apart. I want one shared way to reach the message recorder, used by every test file, with no per-file duplicates. What each test checks must stay exactly the same.

Right now the sales-document test file has a file-local `messages()` that returns `MessageRecorder::instance()->texts()`. In `init()` it clears the recorder by calling `MessageRecorder::instance()->clear()` directly. The window-level test file defines its own anonymous-namespace `recorder()` returning `*MessageRecorder::instance()`, plus `focused()`, `press`, `type` and `retype` for driving the focused widget with QTest. So the same singleton is reached three ways across two files, and the key helpers live in one test file when other GUI tests could probably use them too.

The cause is plain copy-and-adapt growth, not a defect. The goal is a single vocabulary. `recorder()` becomes the one entry point, supplied by the test support code, and the key helpers move to a shared support header that the window test includes as `support/Keys.h`. I still need to check which support header ends up declaring `recorder()`. Both test files already include `support/MessageRecorder.h`, so it would fit there, but that still needs a look.

The local wrapper could have been kept and `messages()` promoted to shared code instead. I prefer `recorder()`. It hands back the recorder itself, so a test can call both `texts()` and `clear()` through it, whereas `messages()` only covered reading. With `recorder()`, the `init()` clear and every comparison use the same accessor. In this file that means `orderLinkedLines`, `returnLines`, `aReturnLinksOnlyThePartnersDocument`, `cashOrCredit`, `vatKeys` and `vatSaleWithoutTaxSettings`. Each becomes `recorder().texts()` compared against the same expected `QStringList` as before, whether that is an empty list, the refused text, the unit-mismatch message, the VAT-key prompt or `taxSeriesMissingText()`.

The main edge case is name collision. If a shared `recorder()` exists and a test file still defines its own in an anonymous namespace, calls become ambiguous and the file will not compile. So every local copy has to go in the same step, including the window test's `recorder()` and its key helpers. Other test files may have their own copies too, and I should search for them. QCOMPARE is strict about the types of its two arguments. `messages()` returned `QStringList`, so `texts()` probably already returns that type, but I should confirm it is not something that only converted implicitly through the old wrapper's return type.

Behavior must not change. The shared `recorder()` must return the very same singleton, not a fresh recorder, or the cleared state in `init()` and the texts collected by `saveLine`, `acceptVatKey` and the cash/credit check would belong to different objects. The moved `press`, `type` and `retype` must also keep their current meaning. They act on `QApplication::focusWidget()`, and `retype` selects all with Ctrl+A, deletes with Backspace, then types the new text. Otherwise the dialog-driving tests would start failing in ways that look like product bugs.

No new test is needed. The existing suites are the check. Every data row of `orderLinkedLines`, `returnLines`, `cashOrCredit` and `vatKeys` should pass unchanged, along with the unit-mismatch and missing-tax-series cases and the window tests that rely on the relocated key helpers. If any row changes outcome, the shared helpers differ from the removed copies and need fixing before anything else.